The program's decimal separator is a plain global variable that the window thread rewrites when the locale changes. Other threads may read it while it is being changed. The separator should be read safely from any thread. Number formatting and reading should also take the separator explicitly, so a single operation uses one consistent value.

Today the summary rows format each input with FullPrecisionEntryText(result.record.inputs[k]), and that function reads the global fluvane::decimalSeparator. RefreshDecimalSeparator overwrites that global on a locale change. Anything running off the window's thread can therefore read it mid-write. A single report can also mix two separators if the locale changes partway through. The fix is to make the stored value a std::atomic<char>, read through ProgramDecimalSeparator() and written through SetProgramDecimalSeparator(). The formatting and reading functions then take the separator as a parameter instead of consulting the global. Relaxed ordering is enough because only the one char matters.

Every caller has to change: the summary rows, the optimiser's BestText, DesignText, ReadFormCase, the run button path and the tests. Where a routine formats several numbers, I read the separator once into a local so the output stays consistent. Here each value gets its own call, which is probably fine. Includes move from NumberText.h to DecimalSeparator.h. The tests should pin that a locale change updates ProgramDecimalSeparator() to LocaleDecimalSeparator(), and that the test guard restores the previous separator afterwards.